Several test sources and a few production files no longer match the output of the project's code formatter. Data-table rows, long QCOMPARE calls, include blocks and trailing comments are laid out by hand, in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a large unrelated whitespace diff, which hides the real change and makes review harder. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to any string, value, row, include or behaviour.

The data functions in this test, such as update_data, build each row with a chain of `<<` operators, and the rows are packed by hand onto as few lines as possible. Some rows give the row name on one line and the values on the next, without any rule behind it. In band, the QCOMPARE on the "rangeLine1" label runs past the column limit that the rest of the file keeps to. None of this is wrong at run time. It is simply not what the formatter produces, so the next edit to this file would come with a wave of reflowed lines.

The formatter has a particular habit with `<<` chains. When one string literal is followed directly by another, it breaks the line between them and aligns the continuation under the first `<<`. That is why rows such as "empty" or "capitals typed, capitals on disk" will end up split after their first literal, and sometimes again before a trailing "". It looks odd, but it is deterministic. I would rather accept that layout than fight it.

The alternative the code suggests is to wrap the data tables in formatter-off comments and keep the hand alignment. I am not doing that. It leaves a second set of layout rules that someone has to keep up by hand, and it would need to be repeated in every test file with data-driven rows. Letting the formatter own every line keeps one source of truth, and it means a later format pass over these files is a no-op.

This is not limited to this file. The same pass touches the auto-update and startup tests, where rows split the same way and column comments are realigned. The formatter also normalises trailing-comment spacing and rejoins lines that now fit within the limit. In the main frame test the header include moves first, and in the inventory command source the engine includes are sorted. I need to check that reordering those includes does not expose a missing include that the old order was hiding. A build will show that. I also want to confirm that rejoining lines such as the one-line Cell accessor and the single-line MessageBox call does not change any argument.

Every edit must be whitespace-only, apart from the include order. The tricky cases are the empty-string cells: a "" that now sits alone on a continuation line must still be there, in the same column position, or the row would shift its data. The row count and the column count for each data table stay the same, and so do the texts "Please enter a file location and name." and "The redemption values could not be updated.". Nothing new needs a test, because behaviour does not change. What pins the change down is that the existing data-driven tests keep running the same named rows with the same values and still pass. It is also pinned down by running the formatter again over these files and getting no further changes.